The status overview reads every running task's payload, however many there are, and payloads can be large. Worker heartbeats come back as bare texts, with no worker id and no remaining lifetime. The overview should read only a bounded page of running tasks and report how many are running in total. Each live worker should carry its id, heartbeat text and remaining time to live.

Today Overview keeps `running` as every member of the running set, with payloads, and `workers` as a vector of heartbeat strings. `live_workers` finds those strings by SCANning heartbeat keys and then issuing MGET. Because only texts come back, a status display cannot say which worker a heartbeat belongs to or how close it is to expiring. I am adding a LiveWorker struct holding the id, the text and an optional ttl_ms, since a key may have no expiry or may disappear between reads. Overview then holds LiveWorker entries instead of strings, and `running_total` records the full size of the set while `running` becomes a page of it, taken by id.

The Python conversion has to keep the six keys existing callers read, with "workers" still a list of texts. It then appends "running_total" and a "heartbeats" list aligned with "workers". `overview` takes a running limit, clamps it to between zero and the total, and keeps the lowest ids. Tests should check an empty running set, a limit above the total, a limit of zero, and that `running_total` counts the full set when a page is used.